The same big-endian read/write helpers for 16- and 32-bit values are copied into several source and test files, sometimes under different names. Copies can drift apart. One shared set of network-order helpers should be used everywhere, so the byte handling is defined once and stays consistent.

This file defines its own Be16, Be32 and PutBe16 in an anonymous namespace next to the TCP flag constants. The TCP split planner carries an identical set plus PutBe32. A wireguard test has the same bodies but calls the writers Put16 and Put32. I am adding inline Be16, Be32, PutBe16 and PutBe32 to the common header that already holds AsText and ToBytes. Because of that, each local copy has to go. If a copy stayed in an anonymous namespace, unqualified calls could become ambiguous with the shared inline versions, depending on namespace nesting, so removing them is the clean choice.

In this file, deleting the three local helpers should be enough. The call sites already use the same names and signatures, so they compile against the shared header, which this file probably already includes for ByteView. I still need to confirm that include. The test needs more than deletion: its Put16 and Put32 calls must be renamed to PutBe16 and PutBe32. Existing segment round-trip and checksum tests should keep passing as they are. A small direct test of the shared helpers would pin down their byte order.